The band computation's failure label puts "No se pudieron calcular las bandas: " before every message, even when the bands were computed and only β's interval failed. A shown failure also stays after cancelling when nothing is running, and the next bar can keep the message's height. Each failure should read as its own full sentence.

Right now muestra_fallo puts the fixed bands sentence in front of whatever text it gets. That reads wrong for VentanaEstiramiento, where β's interval can fail after the bands are drawn, and it limits VentanaPozos, which names the well. cancela returns early when actual_ is null, before it reaches hide(). So a failure message from a run that already finished stays on screen once the settings turn uncertainty off or the wells are removed. lanza shows the bar again without calling se_coloca, so the widget can keep the taller geometry it had for the message.

I am making muestra_fallo show the text as given. The bands sentence goes into a free helper, declared in the header, so Form5, VentanaEstiramiento and the tests all build the same exact text. VentanaEstiramiento writes its own sentence about β and the rift age. I move hide() to the start of cancela, and lanza calls se_coloca before show(). The tests should compare the label text exactly, not with endsWith.